When a download is capped from the client side with a remote maximum send rate, large files of several megabytes often do not finish on the first try. Near the end of the body the client goes silent for a long time and gives up on the server, so the task is retried or fails. A capped download should finish on its first attempt and arrive intact, whatever its size.

Today the remote cap works by pacing how the controller processes arrivals, so packets the peer sends faster than the cap wait in the kernel's receive queue of the UDT socket. That queue is left at UDT's own size, which the system allows to be megabytes. At 8 or 16 Mbit/s, megabytes of backlog is seconds of delay. UDT then measures a round trip of seconds, and a last packet dropped at a full queue is resent only after that long wait. Meanwhile the client hears nothing and gives the server up.

I want the queue to hold about a quarter second at the cap, and never less than 256 KiB, because smaller queues overflow on the peer's opening bursts and cause heavy resending. I will size it before connect, through a helper in the controller's namespace. It should only ever shrink UDP_RCVBUF, leaving it alone when there is no cap or when the cap is high enough that UDT's size is already shorter. Both connect paths need the call: the request's ConnectServer and the connector pool, which needs a pooled accessor for the remote cap. Raising the timeout instead would only hide the silence. The test runs downloads bigger than the kernel queue at several caps, with retryNum at 0. It should pin down that each one finishes with no failure and no retry, and that the received bytes match.